Reading a section file has several rough edges. If a row names a drawing that exists but cannot be read, the error is dropped silently and the row simply comes out empty. If the section file itself cannot be opened, the caller's list is wiped anyway. Every row looks its drawing up in the folder again. Rows should still load when one drawing is bad, but the first such error should be reported. A file that cannot be opened should leave the list untouched. Loading a section from inside a sequence should not repeat folder work for every name.

Today `ReadSectionFile` empties `records` before it tries to read the file. When `ReadTextLines` returns nothing, it fails with `CannotOpenMessage`, and the caller has already lost its old rows. Each line goes through `ParseSectionLine`, which parses the 19 fields and then calls `folders.FindFile` followed by `ReadDrawingFile`. The result of `ReadDrawingFile` is ignored, so an unreadable drawing cannot be told apart from a missing one. Every row calls `FindFile` on the `ShowFolders` again. That probably means a fresh folder search per row, which adds up inside a sequence that loads many sections.

The fix has three parts. First, read the lines before touching `records`. The reworked `ReadTextLines` now takes an out list and returns a `FileResult` carrying the open message, so I return that result directly. Second, route lookups through a `NameLookup` built once, which does one listing per folder. Third, propagate the drawing result.

I cannot just keep calling `ParseSectionLine` in the loop and propagate its result. That would make one bad drawing abort the whole file, when I want a bad field to stop reading and a bad drawing not to. So I split the work into two local helpers. `ParseFields` fills the fields only. `LoadRowDrawing` finds the drawing and returns `ReadDrawingFile`'s result, with a missing drawing still counting as success. `ReadSectionFile` calls them separately: a field error returns at once, while a drawing error is kept only if it is the first one, the row is still pushed, and that first failure is returned at the end. `ParseSectionLine` keeps its behaviour of clearing `Paths`, skipping the drawing on a field error, and now also returning a drawing failure. The `ShowFolders` overloads of both functions stay as thin wrappers that build a `NameLookup`, so existing callers compile unchanged.

Some edge cases need care. A field error after an earlier drawing failure returns the field message, and the rows before it stay. A row whose drawing fails is expected to come out with empty `Paths`. Each record starts fresh, but I still need to check that `ReadDrawingFile` leaves the list empty on failure rather than half filled. Decoding changes underneath this too: names are now read as UTF-8, falling back to GBK, and the header comment should say so.

Other code has to follow. The header documents the new failure rules and declares the `NameLookup` overloads. The sequence loader should hand its own lookup to `ReadSectionFile`, so one sequence shares a single set of listings. Tests should pin down:
- an unopenable path keeps the previous records and returns the open message;
- an unreadable drawing in the middle still loads the other rows, and its message comes back;
- with two bad drawings, the first message wins;
- a non-integer field stops reading with the earlier rows kept;
- `ParseSectionLine` reports a drawing failure.